Several test hooks in the plug-in's test-export layer mutate or read state that belongs to the plug-in's message thread: loading a song, ticking the processor timer, toggling whether an editor is open, and counting panel lines. Today they run on whatever thread the test harness calls from. When that is not the message thread, they race with the real timer and editor, so tests can be flaky or give wrong results. These hooks should always do their work on the message thread and return its result. The fake engine-report hook also needs a fix: each report it pushes should be a real change to the song, so tests can count song edits reliably.

Right now vx27TestLoadSong takes documentLock, calls document.loadSongData, releases the lock and calls resetAfterSongLoad, all on the caller's thread. vx27TestTimerTick calls ProcessorProbe::timerTick directly, and its comment assumes the caller is the message thread. vx27TestSetEditorOpen writes editorOpen directly, and vx27TestPanelLineCount reads the panel queue directly. The real timer and the editor live on the plug-in's message thread. If a harness drives these hooks from a separate thread, a hook runs at the same moment as the real timer callback and touches the same fields. The document lock covers only the song-data load. It does not cover resetAfterSongLoad, the panel queue or editorOpen.

The fix is to move each of these bodies onto the message thread and wait for the result. JUCE's MessageManager::callFunctionOnMessageThread does this. It is synchronous, and when the caller already is the message thread it runs the function directly, so a harness that already calls from the right thread behaves as before. The API takes a plain function pointer and a void*, so I'll write a small template in the anonymous namespace. It wraps a lambda that stores an int result, passes the lambda's address as the void*, and casts it back inside a captureless trampoline. Because the call blocks, capturing by reference is fine: every captured local outlives the call. I'll keep the null-processor and argument checks outside the wrapper. They need no message-thread state, so there is no reason to dispatch for a bad index. Adding more locking would be the other route, but the timer and editor code probably expect to be single-threaded on the message thread, so running the hooks there matches how the real editor behaves.

One thing to check: if the message thread is blocked waiting on the harness thread, the synchronous call would deadlock. Tests must not hold anything the message thread needs while they call these hooks.

vx27TestEngineReports has a separate problem. Every call restarts its index at zero and writes into pattern 0, switching between two periods only after a full pattern's worth of cells. So repeated calls write the same cell with the same period. Those reports probably change nothing in the song, which makes it hard for a test to count edits that reached the document or the panel. I'll add a function-level static sequence counter that keeps going across calls. Track and row come from that counter, and the pattern becomes 10 plus the pattern-sized block number modulo 90, which covers patterns 10 to 99. The period changes only after all 90 patterns have been used, so a cell is not reused with the same value for a long time. I'll also set event.position to 0 explicitly. The static counter is shared by all processors in the module, which fits the stated rule that no earlier report from this module reuses a cell. Since tests run in sequence, a plain static int is enough.

Patterns 10 to 99 are chosen to stay clear of the low patterns that test songs usually use, such as the orders 0 to 3 in the new engine timing test. That assumes the song format allows that many patterns, which I should confirm.

Tests should check that calling the hooks from a worker thread gives the same results as calling them from the message thread, with no races reported under a thread sanitizer. They should also check that each pushed engine report produces one panel line or one song change, with nothing merged away. The engine-side test added alongside this change covers a pattern cued just before a host seek.